Several test files each define their own local ImageOfRow(row) helper, and every one of them just returns DefaultImageOfRow(row). These copies add nothing. They hide which function actually builds the test images, and they are one more thing to keep in step. The tests should call DefaultImageOfRow directly, and the duplicated wrappers should go.

In this main-window test file, ImageOfRow is a free function that forwards to DefaultImageOfRow. It is used in two places: the MainWindowTest fixture constructor, which initialises carry_ with it, and the language-switch test that builds its carry image from kRowKt2. The same wrapper is copied into the simulated-device tests and the main-window model tests. Some other test files call ImageOfRow with RowWith(...) arguments, and probably pick it up from a shared test helper that goes away too. I want to replace every call with DefaultImageOfRow and delete the local definitions, rather than keep one shared wrapper. A wrapper that only forwards is an extra hop, and it is easy for copies of it to drift apart.

This is a pure rename at the call sites. The row constants such as kRowKt2 and the behaviour of the tests stay the same. Where I touch the fixture, I also re-indent the constructor and the Control template. Once that is done, I should grep for any leftover ImageOfRow uses so that the build still links. The existing tests should pass unchanged, and no new test is needed.